The application class keeps its own private copies of resource numbers. It has local enums for string ids (the Qt-too-old message, the built-in title, the help-launch failure), for command ids (file, settings, help, start screen, MRU entries) and for the three splash-screen answers. The main frame and the tests do the same with bare numbers such as 57600, 32790 or 10/11/12. These copies can drift from the real resource definitions without anyone noticing. Every place should instead refer to the single shared set of named ids, including the splash answers the branding plugin returns, so that one definition governs them all.

Right now CVarnexExeApp declares three anonymous-namespace enums. StringId maps IdsQtTooOld to 4027, IdsBuiltinTitle to 57344 and IdpFailedToLaunchHelp to 61703. AppCommand holds the file, settings, help, start-screen and MRU command numbers. SplashAnswer holds 10, 11 and 12 for new project, open project and quit. InitInstance uses these for the title lookup, the Qt version warning and the splash switch. setupCommands uses them to register handlers, OnHelp uses one for its warning text, and OnStartbild uses the splash values. LoadFrame is called with CMainFrame::FrameResourceId, a constant the frame class keeps for itself.

The trouble is duplication. The same numbers are already defined in the project's resource headers for strings and commands. The splash answers belong to the branding plugin interface, because ShowSplash lives there. Each private copy is a chance for a silent mismatch: the menu resource fires 32795 and the app listens for something else, or the plugin changes its answer codes and the switch falls through to default. That default does nothing, so nothing in the code would report the break.

My plan is to delete all three enums. The app will include core/gui/resources/commandids.h, core/resources/stringids.h and plugin-interface/brandingexports.h, and use varnexexe::IDS_APP_TITLE, IDS_ERR_QT_TOO_OLD, IDP_FAILED_TO_LAUNCH_HELP, the ID_* command names, IDR_MAINFRAME for the frame, and branding::SplashNewProject/SplashOpenProject/SplashQuit. Some names differ from the old local ones. IdHelp becomes ID_APP_HELP, IdStartbild becomes ID_APP_SPLASH, and the MRU base becomes ID_FILE_MRU_FILE1. I need to check that each shared value matches the old literal, or the menus will stop reaching their handlers.

I could keep the local enums and add static_asserts against the shared headers. That still leaves two places to edit, so I'd rather reference the shared ids directly. The MRU loop adds i to ID_FILE_MRU_FILE1, so that constant has to be usable as an int. It also relies on the shared ids running in consecutive order. Passing IDR_MAINFRAME to LoadFrame instead of CMainFrame::FrameResourceId should be the same value, but I'll confirm it before dropping the frame's constant.

The main frame gets the same treatment. Its toolbar button array becomes named ids. kIdleText, kFirstRecentFile and its own command enum give way to the shared names, for example ID_VIEW_TOOLBAR, ID_WINDOW_TILE_HORZ and ID_APP_EXIT. The old kIdleText and kFirstRecentFile uses in the frame body still need switching to the shared names. Comments that say "menu 128" or "tool bar 128" should say IDR_MAINFRAME.

In the tests, start() should take branding::SplashNewProject and the other answers instead of 10, 11 and 12. The settings-command loop should go through varnexexe::ID_SETTINGS_*, and the main-frame tests should look up ID_EXPORT_GAEB, ID_EXPORT_TEXT and ID_PROJECT_DATA by name. The existing startup tests cover the three splash paths and the four settings dialogs. As long as they pass with named ids, they pin down that the renamed constants still route to the same handlers, and that the quit answer still ends start-up with exit code 0.